When an update uninstalls the earlier version and that uninstall leaves something behind, the warning says "X is uninstalled, but ...". The product has just been installed, so the message contradicts the outcome. The warning should say the product is installed and that the earlier installation's uninstall left the folder or wildcard entry, and why.

Today Replay::passOver takes one ready-made reason string. It logs that string and then builds the end-of-run warning itself, prefixing the text with the product's full name and "is uninstalled, but" when a name is known. The kept-folder warning in this test has the same uninstall wording. That prefix is wrong when the uninstall runs inside an update. I want passOver to take the entry (folder and pattern) and the reason as separate values and hand them to the engine through a new wildcardPassedOver. The engine knows whether it is updating, so it can word the message itself instead of Replay gluing a sentence together. All three callers in deleteWildcards then pass the entry and the reason separately.

In this test only the expected kept-folder warning changes. It now reads "Zelan Outcome is installed, but the uninstall of its earlier installation left C:\Program Files\Zelan Outcome: it holds what the installation did not put there". It must still hold with the Uninstall page and without it. A Wildcards test should pin down that each passed-over entry and kept folder is reported once, in the update's words, and that no warning claims the product is uninstalled.